A window can take the mouse on a press and then never get the release, for example when a double click opens something elsewhere. It then goes on acting as if the button is held and keeps dragging after the button is up. When the real button state shows the button is up, the window should get its release and stop holding the mouse.

Right now, mouse_input routes each press, release and move through route_mouse and posts the result with post_input. So a window only ever learns that a button went up through a release event that actually reaches it. If Qt delivers that release somewhere else, the layer still reports the button as down through GetAsyncKeyState, and the window that captured the mouse keeps treating moves as drags. Qt's move events carry the real button state, so a move is the natural place to notice the mismatch. I'll add mouse_buttons_held, which takes the held flags for left, right and middle. For each button Qt says is up while GetAsyncKeyState(button_key(button)) still reports it down, it sends a synthetic release through mouse_input. That reuses the normal routing, so the capture holder gets the WM_LBUTTONUP and the key state gets cleared, with no separate cleanup path.

In PlatformWidget::mouseMoveEvent I'll call it before the move. A release handler might destroy the window, so I'll look the window up with find_window again afterwards. A button that is still held must produce nothing. The test should cover three things. First, a press followed by capture and a move with the button held adds no message. Second, a move with the button up posts exactly one WM_LBUTTONUP to the capturing edit. Third, after that, GetAsyncKeyState(VK_LBUTTON) is zero.